The case windows only work with the local library file. The shared library can already read, save and delete cases, but through types and calls of its own, so a window cannot hold "a library" and use either kind the same way. I want one common surface for both: describe the library, say whether it is shared or writable, read a case with its remark, insert, save and delete it, and run searches and category edits. A library kept in a backup folder should also be openable with its remarks taken from that folder, not from the program folder.

Today `MRecordBase` derives from `CaseReader`, and so does `SharedLibrary`. Above that common reading part the two go their own ways. The shared side has `SharedCase` and `SharedSave` with versioned `Read`/`Update`/`Remove`. The local side has `InsertWithRemark`, `UpdateWithRemark`, `RemoveWithRemark` and plain non-virtual methods such as `GetPrimaryId`, `GetClassNames`, `MoveCasesToCategory`, `Stale`, `Resync`, `FuzzySearch` and `Search`. A window that wants to treat both libraries alike has nothing to hold them by.

I'll introduce a `CaseStore` base that extends the reader, and derive both classes from it. The shared case and save types become the common `StoredCase` and `CaseSave`. On `MRecordBase` about half of the interface already exists with fitting signatures, so marking those methods `override` covers a lot of it. I considered a separate adapter class wrapping `MRecordBase` for the windows. That would duplicate every forwarding call and keep two objects in step, while direct inheritance costs only the handful of methods that are actually new.

The new local methods need care because the local store has no versions. `UpdateCase` and `RemoveCase` accept a version and ignore it, and `CanWrite` is simply true. `IsShared` is false, and `Description` is the file path. `InsertCase` forwards to `InsertWithRemark`.

`ReadStored` reads the record and then the remark file the case owns. A placeholder name such as "n" or a blank one belongs to no case, and neither does a name that would leave the remark folder. In that situation the case gets a fresh unique name for its next save. If no name can be found, the record is still returned, and a later save reports why it cannot write. A remark file larger than `kMaxRemarkBytes` fails the read rather than loading partially, because a save would otherwise overwrite it with whatever the editor holds.

`RemoveCase` reads the record first to learn its remark path, then removes the case before the file, so a failed removal keeps the remark. `RemoveCases` runs in one batch. If the batch cannot begin, every id comes back as failed; otherwise it returns the ids whose removal failed. `ReaderOpener` hands back a static `OpenerOf(path_)`, so another reader can open its own store on the same file.

For the backup case, `OpenFile` currently always sets `programFolder_` from `base::ProgramFolder()`. It gains a trailing `folder` argument that defaults to empty, so existing callers keep their behaviour, and a non-empty value replaces the program folder. `OpenInFolder` passes that through and is coordinated only when not read-only, which matches how `Open` and `OpenReadOnly` choose.

Elsewhere, `SharedLibrary` has to adopt the renamed types and override the same interface. Its callers that used `SharedSave` and `SharedCase` probably need updating, and I still need to check every window that used `MRecordBase` directly.

Tests should pin down several things. `OpenInFolder` must resolve remarks under the given folder. `ReadStored` must give a placeholder case a fresh name and must fail on an oversized remark. `UpdateCase` must return `kSaved` or `kFailed` whatever version it is given. `RemoveCase` must leave the remark file in place when the row cannot be deleted. `RemoveCases` must report exactly the ids that failed.